When a new article, packet or barcode is saved and the answer is lost in the commit, the retry currently finds "the newest row matching these values". If the user corrected the fields before retrying, the wrong row can come back, or the correction is silently dropped. The retry should return exactly what the committed attempt made. It should also tell the user that the item was already saved.

Today Nouvel_Article takes a token from Nouveau_Jeton once per dialog and passes it to Creer_Article or Ajouter_Code_Barre. On a replay, Enregistrer_Une_Fois reports Deja_Applique and the catalogue code searches for the id again: it takes the newest Article_ID matching a condition built from the values, or it uses dernier_code for barcodes. Those values come from f.Saisie() at retry time, so a corrected designation or barcode breaks the lookup and nothing tells the user. I am replacing the token with an Enregistrement_En_Cours owned by the dialog. The catalogue stores the {id, BC_ID} result of the committed attempt along with a byte snapshot of the values. That way a replay returns the real ids, and its issue shows whether the newer values were stored.

In this function I create the save object, pass its address to both branches, and give it to Executer_Jusqu_A_Enregistrement together with the message "Cet article avait déjà été enregistré". Packets and the add-barcode button need the same treatment. A test should lose the commit answer, retry with the same object and expect Deja_Applique with exactly one row. It should also correct the values before a retry and check that the original id still comes back.